Script update packages can still replace the program's own files, such as Quorvane.cfg, DesignerOptions.cfg, "_setting.cfg" files, plug-ins under "Builders" and libraries, when the rules folder is the work folder. Script writes already refuse all of these. Packages should be held to the same rule, whatever the rules folder, and so should a name that the system would cut at a NUL. Otherwise a package can overwrite what the program needs to start.

Today this file keeps its own idea of what is protected. isProtected refuses a path inside the install's "Builders" folder, the running executable (through paths::isProgramFile), library names and the setting and option files. Library names are those ending in .dll, .so, .dylib or .exe, or containing ".so.". The setting and option files are names ending in "_setting.cfg", plus quorvane.cfg and designeroptions.cfg, all compared in lower case. paths::isProgramFile only compares the real path with the application's file path. So any other caller that relies on it, probably the package installer, protects only the executable. Copying the helpers into the installer would leave two lists that drift apart. I would rather have a single rule under the existing name paths::isProgramFile, moved into its own program_files header. Then target here only checks the writable folders and that one predicate. The local helpers and the QFileInfo include go, and the error text stays as it is.

The widened predicate must keep what the helpers did: case-insensitive suffixes, versioned ".so." names, and the Builders folder of the install. Names holding a NUL are a separate problem, and paths::confined now refuses them with error 52. The installer tests should pin down three things. Each protected file (Quorvane.cfg, a setting file in any case, DesignerOptions.cfg, Builders\x.so) ends the step with error 75 before any question is asked. The file on disk is kept. The package stays pending. The program's own name, with or without a trailing NUL, should also still be refused.